When a page capture fails, the bottom bar shows "ERROR CAPTURING PAGE!" followed by the page's reason in full. A long reason overflows the narrow bar. The shown reason should be cut to a short, fixed length and end in an ellipsis. The full text stays available in the log.

Today showFailedAnswer simplifies the reason and, if it is non-empty and not just the word "ERROR", appends it on a new line under "ERROR CAPTURING PAGE!". That line goes straight to m_bottomBar->setStatusText, so a reason hundreds of characters long fills the bar. I want a fixed limit of 80 characters. A longer reason keeps its first 79 characters plus the single ellipsis character U+2026, so the shown reason is exactly 80 characters. I cut after simplified() so the count ignores collapsed whitespace. I cut before the empty and "ERROR" checks. That is harmless, because a truncated string can never equal "ERROR". A reason of 80 characters or fewer stays whole.

The test needs a new failure kind in which the page's saver rejects with 200 'x' characters. The helper that makes the saver fail then has to take the message as a parameter. The expected reason line is "Error: " plus 72 x's plus the ellipsis, which is 80 characters in all. Pinning that exact string checks both the limit and the ellipsis.